Several UI test files each keep their own private copy of the "does this item hold the focus" check and the "press Tab until it does" helper. The copies differ in signature, comments and Tab limit (40 in some, 60 in one). Keyboard tests should share one definition in the common test helpers, so focus walking behaves the same in every test.

Today this file defines holdsFocus and tabTo in its own scope. holdsFocus walks up from window.activeFocusItem() through the parent items, looking for the stop. tabTo presses Tab up to 40 times and gives up early if pressKey fails. At least two other test files carry near-identical copies, one with a 60-press limit. A fourth has a holdsFocus that takes a non-const item. The duplication is why the copies drift. I'll move both helpers next to pressKey in the shared helper header. holdsFocus takes a const window, and tabTo takes a presses count defaulting to 60, so the one file that needs a long walk keeps it without a special copy.

Then I delete the local definitions here and in the other files. The existing calls resolve to the shared ones, since they already use the quelmar namespace. One behaviour changes: this file's callers now allow 60 presses instead of 40, by default. A stop that can't be reached still fails, only after more presses. Callers that need a tighter bound can pass presses explicitly. Each caller of holdsFocus also needs a look, to check that the argument order it uses still fits the shared signature, item first and then window. The existing keyboard tests are the check: they should still pass without any edits.